The benchmark says nothing about what the user actually waits for when turning スレッド on in the window for a long list, such as the owner's own address, which holds every mail. It also says nothing about an archive made before the conversation index existed. For such an archive we want to know how soon the first mail appears, how long the idle window takes to build the index, and the longest time any single step of that work holds up the event loop. Grouping by conversation for every mail should also be timed directly. These figures are needed so that slowdowns in the paths users feel can be noticed.

Today the benchmark times grouping by conversation only below the window. It takes the listed rows for `largestAddress` and a `middling` correspondent, builds `Conversations`, collects `ThreadOf` for each row and orders them with `ThreadedOrder`. The owner's address never goes through that loop, even though it is the list that holds every mail. Nothing drives the スレッド button itself, and the pane's grouping is what a user waits on. For a long list, or while the index is still owed, the pane now groups on a thread of its own under the wait window, with events pumped in between. None of that path is measured.

I am adding a window-level measurement. The button is found as `cmdThreads` by object name, and a lambda brings the conversation index fully up to date first, using `UpdateConversationIndex` with a `NullWaitReporter`. That way the figure covers the grouping and not the index build. The lambda then sets `displayType` to the given mode, calls `ShowViewMode`, picks the key's row and spins `processEvents` until `subjects->Loading()` is false. Grouping calls `FinishLoading` anyway, but I want the rest of the list read before the clock starts. Each round clicks the button on, records the time, and clicks it off again so the next round starts from the ungrouped list. Only the "on" click is timed.

A round over every mail probably takes seconds, so I run three rounds, not more. The figure keeps the first round as its time and the median as the middle of the three sorted values. If `RowOf` cannot find the key, the lambda returns quietly rather than indexing with -1. I run it for `kOwnerAddress` and for `largestAddress`, both with mode 0.

The second measurement covers an old archive. Once the window timings are done, I drop the index with `DropConversationIndex` and choose the largest correspondent. I then time `ChooseSubject(0)` plus one `processEvents`, which measures whether a missing index holds up the first mail. After that I loop until `ConversationIndexComplete`. Each pass runs `processEvents`, tracks the longest pass, and sleeps 1 ms so the idle work gets its chances the way it would with a real user. The output is the total seconds, the number of passes and the longest pass, which is the figure that says whether the window stays responsive. This block has to come before the existing conversation-of-a-mail section, because that section builds the index when it is missing. It also has to come after the スレッド timings, which need the index complete.

In the direct grouping loop I add `kOwnerAddress` as a `std::string` alongside the other two addresses and label it "(every mail)". That gives a figure below the window to compare against the window figure, so the overhead of the wait window and the event pumping can be read off. The lambda body stays the same; it only gets re-indented to fit the longer label expression. The new code also needs `QPushButton` and `<thread>` included.

This is a benchmark, not a test, so it pins down nothing by assertion. The window behaviour is covered by the new window test. That test forces every list to count as long, checks that grouping done off the window's thread matches grouping done on it, and checks that 中止 leaves the list ungrouped with スレッド off and the same mail still chosen. The benchmark's job is to print comparable numbers: the first and median "on" times for both window cases, the time to the first mail, and the idle index build with its longest pass.